The recovery-offer code in the main window is still wrapped the old way. It breaks the question and the message call into more lines than the project's current formatter produces, so every formatter run touches it and real changes get lost among layout noise. It should match the formatter's output, with behaviour unchanged.

In OfferRecoveryCopies, the question is built by FillTemplate from StrRecoverChanges, the project title and the orphan's origin, falling back to StrNewDocument. The answer comes from Seam().Message with Yes, No and Cancel. Both statements are wrapped as if the line limit were narrower than the one the formatter now uses. Elsewhere, TRecoveryCopy::Write and FindOrphanCopies are being rejoined the same way, so this is probably one pass over the files the formatter now reflows. I leave the logic alone: the same template arguments, the same buttons, and discarding the orphan on No stays as it is.

I let the formatter decide the layout rather than choosing breaks by hand, so a later run finds nothing left to change here. The check is that the formatter makes no further edits and the program builds. Since nothing it does changes, the existing recovery tests should pass unchanged. No new test is needed.